The developer tools can already read backend status, run named developer actions and set the daily email limit, but there is no way to change the backend's compression policy from the client. An operator has to do that somewhere else, which splits developer settings across tools. The client should be able to send a chosen compression policy to the backend and report success or the backend's error, like the email limit does. While touching this file, its function braces should follow the same layout as the other cloud client files, which put the opening brace on its own line.

Today the developer part of this file has three calls. `developerStatus` does a GET on the status endpoint and decodes it. `developerAction` posts a named action with a `QMap<QString, QString>` of fields and an optional `paused` flag. `setDeveloperEmailDailyLimit` builds a small JSON object with `dailyLimit`, posts it with `postJSON`, returns the reply's error if there is one, and otherwise returns `Success{}`. Nothing sends a compression policy, so the client cannot change that setting at all.

The closest fit in the existing code is the generic `developerAction`, but its fields are a map from strings to strings. A compression policy is probably a structured value with numbers or flags rather than plain text, and forcing it through string fields would move the encoding into every caller and lose the types. So I'll add a dedicated call, shaped like `setDeveloperEmailDailyLimit`: take the policy by value, serialise it with its own `toJson()`, write it with `Json::write`, and post it to a separate developer compression path. Letting the policy type own its JSON keeps the wire format in one place, next to the type, instead of spreading key names through the API file. The result stays `CloudResult<Success>`, because the backend's answer carries nothing the caller needs beyond success or failure.

The coroutine takes `shared_from_this()` first, like every other call here, so the API object lives across the suspension in `co_await postJSON`. The policy is taken by value for the same reason: a reference could dangle once the coroutine suspends. On a failed reply I return `reply.error()` unchanged, so the caller sees the same error forms as for the email limit. I don't decode the response body. If the backend rejects a policy as invalid, that shows up as an error reply and is passed through, so the client does not need to check the policy itself. Whether the client should still do a light check before sending is a separate question, and I'm not adding one here.

Outside this file, `CloudAPI`'s header needs the declaration. The policy type needs a `toJson()` whose keys match what the backend expects, and I still need to check whether it already has one. Some developer screen or model probably needs a control that calls the new method and shows the outcome. Those are separate from this file's job of making the request.

On formatting: the newer cloud files keep the opening brace of a function on its own line, and this file still puts it at the end of the signature. I'll move every function here to the same layout. I'll also re-wrap the `developerAction` signature so the return type sits on its own line and the parameters fit on one line, instead of aligning them under the opening parenthesis. These layout changes do not change behaviour, and keeping them in the same pass as the new function keeps the file consistent.

A test should pin down that setting the policy sends a POST to the developer compression path, with a body equal to `Json::write` of the policy's `toJson()`. It should also show that a successful reply yields `Success`, and that a failed reply passes the same error through unchanged. A round-trip test of the policy's JSON against a known body would catch key-name drift between the client and the backend.